The global home screen decides its colour scheme and accent from a plain map of settings that the view has to hand it. When the theme or accent is chosen on the settings screen, home only catches up if someone copies a fresh map back into it, so it can show a stale scheme or accent. Home should follow the app's shared preference store directly. It should take the scheme from the chosen theme, or follow the system when no light or dark theme is chosen. It should announce its accent only when the colour really changes.

Right now GlobalHomeModel keeps its own QVariantMap of settings. schemeOf reads "settings__theme" and returns "dark" or "light" only when the value is one of those strings. accentColor asks Accent::from to pick the colour out of the map, or use m_fallbackAccent. setSettings and setFallbackAccent each work out the accent before and after the update and emit accentColorChanged when the two differ. All of this depends on the map being current. The settings screen writes through the coordinator, and nothing pushes that write back into home's copy. I want home to hold a pointer to the shared Preferences object, which the settings screen and the work-mode views are also being moved onto.

I'll keep the pointer as a QPointer so a destroyed Preferences simply reads as none. In setPreferences I disconnect from the old object and forward Preferences::changed as preferencesChanged. That signal then covers both a new object and new contents. preferredScheme and the property notify both hang off it. The theme now comes back as a QString, so the old check on the variant's type probably belongs inside Preferences. I only keep the dark/light filter here.

The accent is the awkward part. The before/after comparison worked only because home made every change itself. A changed signal from Preferences arrives after the change, so no "before" value exists at that point. I'll remember the last accent I announced in m_shownAccent, and route both preferencesChanged and fallback changes through announceAccent. It emits only when the current colour differs from the remembered one. m_shownAccent starts as an invalid colour, so the first real accent is always announced. A theme-only change leaves the accent untouched and emits nothing for it. Accent.h is no longer needed here.

The header, the QML that used to pass a settings map, and the tests all need to move over as well. A test should cover these cases. With no preferences, home uses the fallback. An accent written to the preferences emits accentColorChanged exactly once and shows the new colour. A theme change updates preferredScheme but not the accent. Any theme other than light or dark gives an empty scheme. After home is swapped to a new Preferences object, the old one no longer drives it.